The Windows platform layer works out the user's code page through a POSIX locale query that Windows does not provide, so the Windows application can fail to build or get its text encoding wrong. Detecting the locale code page should work on Windows and be shared code.

Right now InitApplication in win_app calls std::setlocale(LC_ALL, "") and then passes nl_langinfo(CODESET) to tempiro::CodePage::FromName. If the name is not recognised it falls back to a default CodePage{}. It relies on langinfo.h, which is a POSIX header that Windows toolchains generally do not ship. I could wrap that call in a Windows-only branch, for example one that asks for the ANSI code page. But the question "which code page does the current locale use" is platform logic, and it should not be repeated in each platform's app file. So I am moving it into a shared tempiro::LocaleCodePage() in a new locale_code_page header. The Windows file just calls that and no longer includes langinfo.h.

The helper has to keep the current fallback to a default CodePage when the locale name cannot be mapped. It probably assumes setlocale has already run, so the order inside InitApplication stays the same. Other platform files that call nl_langinfo directly probably need a look, as does the build setup for the new source file. A test should check that a known locale maps to the expected code page and that an unknown one yields the default.